A place that goes on a month page is carried in a separate wrapper that pairs a Place with its city, state and country as QStrings. Tests and benchmarks therefore build places in two different ways. Places for month pages should be ordinary Place values that carry their own names, so that one kind of place serves everywhere.

Today this language test declares NewDelhi as a MonthPlace. It wraps a Place (latitude, longitude, hemisphere flags and a ZoneOffset of −5:30) together with u"New Delhi", u"Delhi" and u"India" as QStrings. The Tamil verdict test then has to reach inside with NewDelhi.place to call check(). Elsewhere Place is becoming the single carrier. It probably takes an optional named zone and then city, state and country as std::string, and the month table, CSV, calendar and PDF code probably take it directly. The wrapper therefore has no reason to exist here.

I rewrite NewDelhi as a plain Place with an empty zone ({}) and plain string names, and I pass NewDelhi straight to check(). The coordinates and offset stay the same, so the expected results should not move. The test should still pin that check() returns SunResult::Ok on 24 January 2022 and that the Rahukal verdict follows the chosen hour. The empty zone means the fixed offset is what applies.